Each channel panel shows only a placeholder caption where its scoreboards should be. The scoreboards need to appear there and follow the page's measuring mode and decimal count, also when a scoreboard moves to the separate scoreboard window and back.

Today TChannelPanel holds a plain QLabel, placeholderCaption_, where the scoreboard belongs. Nothing on the panel lets the owning page say which TPageMode its scoreboards should display or how many decimals to round to. The page knows both. Elsewhere, the main window now hands scoreboards to a windowed scoreboard and takes them back through releasePage, so the panel has to stay the place that holds a scoreboard's settings. I'll give the panel a public SetTabloMode(mode, roundDigits). The page pushes both values through it instead of reaching into the TTablo objects, which may at that moment be parented to the other window.

I'll drop the placeholder label. The panel will probably own its scoreboards, likely through std::unique_ptr, which is why <memory> comes in. TTablo is already forward-declared near the top of the header, so a second declaration would be redundant but harmless. The page code that sets its mode or decimals still needs to call the new method for every channel panel, and the constructor's activeMode should still seed the first state. A test should set a mode and a digit count and check that the shown values are rounded accordingly. It should also check that a later mode change reaches scoreboards that are currently in the windowed scoreboard, and that they keep the format when released back to the page.